Several tiny hot-path math routines live out of line in the source files rather than in the headers. These are Quat::multiply2, Mat3::vmult, Vec3::distanceSquared and Vec3::distanceTo. Callers in other translation units pay a real call for a handful of multiply-adds and cannot be inlined without LTO. They should be inlinable wherever the headers are included, with unchanged results.

Right now Quat::multiply2 is only declared in the struct and defined in the quaternion source file. Its body copies this and q into locals, then calls t.set with the Hamilton product. Mat3::vmult and Vec3's distanceSquared and distanceTo follow the same split. Each body is only a few arithmetic operations, so the cost of an opaque call probably outweighs the work wherever these run per body or per contact. Their neighbours, such as Quat::vmult and Vec3::isZero, are already written inside the struct. I'll move these bodies into the struct definitions, which makes them implicitly inline, rather than relying on link-time optimisation. I'll delete the out-of-line definitions so there is no duplicate definition.

The bodies must stay byte-for-byte the same. That keeps the "every input is read before the first write" guarantee for aliased calls like q.multiply2(q, q) or m.vmult(v, v). distanceTo needs std::sqrt, so the Vec3 header must include <cmath>, and that still needs a check. Tests should pin aliased and non-aliased multiply2 and vmult results against known values, plus distanceSquared and distanceTo on simple points.